Statements kept prepared on a Firebird connection are cached per attachment handle and text. Two cases are not pinned down today. When a connection is closed and opened again, as after a lost server, nothing makes sure a statement kept from the old attachment is never used on the new one. Nor is it checked that a kept statement, run again under guard after guard, joins each new guard's transaction and is confirmed or undone with it. Writes after a reconnect must not fail or go astray, and guarded writes must stay atomic. Both behaviours need fixing where wrong and covering by tests.

Today the kept statements live in a single static hash, `preparados()`, keyed by a string that `chavePreparado` builds from the connection, the attachment handle and the SQL text. Past `LimitePreparados` the whole hash is cleared. Entries from an attachment that no longer exists are never dropped on purpose. They linger until the limit is hit. If a reopened connection happens to get the same handle value, the key could probably match a statement handle that belongs to the dead attachment. That is the weak point I want closed.

My plan is to key the cache by connection name and to remember, per connection, which attachment the kept statements belong to. When `guardadosDe` is asked for a different attachment, it clears that connection's statements before handing the hash back. The limit check stays as it was, only now per connection. This seems better than going on folding the handle into the key: a reopen drops the stale statements at once rather than relying on handle values differing, and the cache cannot fill up with entries for attachments that are gone.

The second concern is transactions. A prepared statement is tied to the attachment, not to the transaction. Each execution therefore has to run on whatever transaction the connection holds at that moment: the current guard's, or its own when none is open. The test should stress exactly that. It runs the same `grava` text twice per guard, over three guards, mixed with an insert made through the plain driver query. In each round it also reads the count through a `Leitura` built with `Leitura::Preparada`, so that the read path exercises the cache too. `Transacao::Nativa(db)` must be non-zero inside the guard, so that a native transaction really exists for the kept statement to join.

The expected numbers follow from three rows per round. With commit, the count inside reaches 3 × vez. Another terminal sees 3 × (vez − 1) before the commit and 9 at the end. With rollback, the inside count is 3 every time and the outside count stays 0. A data-driven test with the rows "confirmadas" and "desfeitas" covers both outcomes. At the end, `Transacao::Aberta(db)` must be false, so no guard leaks a transaction.

For the reconnect I write "antes" before a close, reopen with `db.open()`, then write "depois" outside any guard and "na guarda" inside a committed guard, all with the same text. Reading `LIST` over the ordered histories must give "antes,depois,na guarda". That proves the kept statement was prepared again on the new attachment and worked both alone and inside a guard.

Besides the cache, anything else that called `chavePreparado` or `preparados()` needs updating. The snapshot code around `momentoDe` still keys on the handle, and it probably deserves a look for the same reopen case. The tests need `core/Leitura.h` for the prepared read.